Typing a start angle outside its allowed range is not reported when the field is left, and a b outside its range is still taken as the entered b. Loading a saved portrait whose record holds bad or out-of-range numbers can also half-apply it. Out-of-range input should be refused, and a portrait's numbers checked before anything from it is applied.

Today StartFieldExit only checks that non-empty text parses as a number through fieldFloat, so an angle that parses but lies outside its range passes silently. Edit1Change stores any parsed b in enteredB, range or not. On load, restorePortraitRecord takes the PortraitRecord directly and probably converts and applies its fields one by one. A bad value partway through would leave the form half restored. The picture side suggests the same problem: LoadFromFile decodes and assigns to the canvas in one step.

I am giving StartFieldExit an optional ParameterRange pointer, defaulting to null, so the distance binding stays as it is. The angle binding passes startAngleRange and goes through rangedFieldFloat. Edit1Change keeps the last in-range b until the field is left or used. For loading, a static checkedRecord(fileName, record) converts everything into a LoadedRecord first, and restorePortraitRecord then applies only those checked numbers. Splitting decodePicture from TPicture::Assign probably lets the load path decode and check the file before the canvas changes. Tests should pin down four things: an out-of-range angle is reported on exit, an empty field reports nothing, an out-of-range b leaves enteredB unchanged, and a record with one bad number changes nothing.